Two self-check cases, the bounce checks of TestAR's region chain (EventEnumBounceTest and EventEnumBounceTest2), fail even when the enumerators are correct. The region chain detects events only in ticks 10000 to 20000 of record 0, but the bounce checks build several records and require an event in every one. So the host's selfchecks run exits with failure and reports 57 of 59 passed. The tests treat these two cases as known failures. I want all 59 cases to pass on correct enumerators, so that a failing self-check points to a real bug.

Right now the host-executable test expects selfchecks to exit with code 1. It looks for "57 passed, 2 failed" and for FAIL lines naming the two TestAR bounce cases. The per-case test keeps a KnownFailures map. For those two names it expects VARIANT_FALSE and the message "UnitTestHelperLib/TestStandardRoutinescpp, Line 125 [nn>0]". The enumerators are correct. The fault is in the case setup: TestAR::Configure takes its config from CapConfig with the region chain, and with that chain records 1 and 2 never get an event. The bounce check's nn>0 assertion then trips.

I could relax the bounce check's rule that every record has an event, or skip the bounce cases for TestAR. Either way the checks would lose coverage. The cleaner fix is to set mConfig.mNumRecords to 1 in TestAR::Configure, so the bounce checks build only the record the chain can detect in. The other cases of TestAR share this config, so they will also see one record. I still need to check that none of them depends on records 1 and 2, and I should put a comment in Configure explaining why.

Once that is done, the known-failure scaffolding goes away. I drop KnownFailures and its <map> include, so every case must pass with empty text. In the host test I expect exit code 0 and "59 passed, 0 failed", and I check that no "FAIL " text appears anywhere. Checking for any FAIL, rather than just the two names, means a new failure cannot go unnoticed. The per-check counts (9, 7, 8, 6, 7, 7, 7, 7, 1) stay as they are, since no cases are added or removed.